An item chip, such as a classifier's information text with pending parameters, can hold a line wider than the column it sits in, for example the input column of the function-call dialog. Today that line is clipped at the chip's right edge and its end is lost. Lines led by a run of tabs are also pushed in one step per tab, which wastes width. Long lines should wrap between words onto further-indented rows, a run of tabs should count as one indentation, and the chip should grow tall enough to show every row.

Today the chip splits an item text at line feeds and treats each leading tab as one level of indentation. `sizeHint` takes the widest line as the width and line count × lineSpacing as the height. `PlaceChip` in the group grows the chip to the hint and then narrows it to the band, but it keeps the hint's height. So a narrowed chip clips its long lines at the right. The texts use runs of tabs as a gap, so `ChipLine` should only report whether a line is indented, and any number of leading tabs gives one indentation.

My plan is a single private layout routine that turns text and a width into rows, each a left offset and a string. `sizeHint` (width negative, nothing broken), `heightForWidth`, and `DrawItemText` all use it, so measuring and painting cannot drift apart. Rows that fit are kept whole. A longer line goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the chip still breaks instead of overflowing. Continuation rows sit one indentation further in, each row's width is floored at 1, and trimming removes the spaces at the break. The height comes from one helper, which also keeps the last line's descent inside the inset. `hasHeightForWidth` is true only for item text, because the prompt has its own word breaking. `PlaceChip` has to clamp the width first and then ask for `heightForWidth` at that width.

A test should lay out a classifier chip at the dialog column's width and check these points: the chip stays within the band, the group answers room below the whole chip, more than seven inked rows appear and all of them fit inside the chip, and no ink touches the right inset.